The cluster node only knows single-primary gossip replication. A node configured for Raft mode still behaves like a gossip node. It starts the gossip thread, appends every local write to the operation log unstamped, treats everything in the log as applied at boot, and always writes a commit index of zero to its state file. We want Raft mode to work on this node. Only the elected leader should log writes, each tagged with its term. The commit point should survive restarts, and only committed records should count as applied. Without this, Raft clusters cannot replicate safely.

Today `Cluster::init` opens the oplog, loads `state.json`, and then raises `last_applied_` to at least `oplog_->lastSeq()`. In single-primary mode that is right, because the log is the applied record. `start()` always spawns the gossip loop. `saveState()` hard-codes `"commit_index":0`, and `loadState()` ignores that key entirely. The op-sink trampolines append whatever the engine emits straight into the oplog. `isRaft()` in the header returns false unconditionally. So there is no place where a Raft node gets built, and nothing distinguishes leader from follower writes.

In raft mode the log holds entries that may never commit. Bumping `last_applied_` to `lastSeq()` would claim uncommitted entries as applied, so I skip that bump when `cfg_.mode == Mode::raft`. Instead I read `commit_index` back into a new atomic `raft_persisted_commit_` in `loadState`, and have `saveState` write it out. `initRaft`, called at the end of `init` after the engine's op sink is wired, clamps the persisted commit between the log's base index and `lastSeq()`. It then re-applies committed records and sets `last_applied_` from the Raft node. `isRaft()` becomes `raft_ != nullptr`. `start()` in raft mode takes `raft_mu_` and starts the election thread and per-peer threads via `ensureVoterThreadsLocked` instead of gossip.

The sink is the subtle part. Only the leader may append, and each record must carry the leader's current term, so I copy the record and stamp `term` under `raft_mu_`. The trampolines are called while the engine holds an index lock, and a snapshot install takes index locks while holding `raft_mu_`. A follower grabbing `raft_mu_` from the sink could therefore deadlock against an install. So I check `raft_leader_cache_` first, an atomic the election loop refreshes each tick, and return 0 without locking when it says we aren't leader. The cache can lag. Because of that, I re-check `state.role` under the lock before appending, and return 0 if leadership was lost. A stale "leader" reading costs a lock but never a wrong append.

I considered just locking `raft_mu_` unconditionally. That is simpler, but it has the deadlock above. I also considered stamping the term inside the oplog, but the oplog has no notion of roles, so it belongs here. For the batch path I build the stamped vector before taking the lock, to keep the critical section short. Since that allocates, I catch `bad_alloc` and return 0, matching how `init` treats out-of-memory rather than letting it escape through a C-style trampoline.

Returning 0 means "not logged". Request handling is expected to forward writes to the leader, which I should confirm elsewhere. The engine runs with `defer_apply` set in raft mode, and the election loop clears pending writes when leadership is lost. Together these mean a dropped or uncommitted write doesn't stick. Single-primary behaviour stays as before, because every new branch except the `commit_index` read in `loadState` is gated on `raft_` or the mode.

Tests should pin several things down. A follower's writes produce no oplog records. A leader's records carry its term. A restart restores `commit_index` from `state.json` and never applies beyond it, even when the log is longer. A persisted commit larger than `lastSeq()` is clamped. Gossip-mode nodes still see `last_applied` advance to the log tail and write `commit_index` 0.